A message box sometimes comes up empty: the frame shows, but the text and the OK button are missing or placed wrong. This was once seen on a loaded machine, and it seems to happen when the box has to be widened so its caption fits. This matters because such a box carries results, for example the closing word of the answer-key command with its row counts. The user then sees nothing and has nothing to click. Whenever a box shows, its text and its button should be laid out inside it, whether Qt sized it or it was widened for the caption.

TMessageBox::FitCaptionAndScreen works out a width and height from the caption and the screen. If that size differs from size(), it calls setFixedSize and then removes the posted LayoutRequest events for the box. It removes them because, if they were handled, the request would size the box for its text again and undo the widening. The trouble is that a resize does not lay out a layout that is still waiting for its request. So when the request was pending at the moment of widening, nothing ever places the label and the buttons. Whether the request was already handled depends on event timing, which probably explains why it showed only under load.

I keep removing the request, since letting it through brings back the old size. Instead, right after setFixedSize, I call layout()->invalidate() and then layout()->activate(), so the label and buttons are placed for the new size before the request is dropped. I don't want to post a fresh event, because that would reopen the same race. When the size already matches, the early return still skips all of this, and Qt's own layout stands.

The test should pin down two cases with a data-driven test. In the first, Qt sizes the box, with a long Russian two-line text and a short caption. In the second, a long application name forces widening and the text is just "OK". While the box shows, I record box->rect(), the geometry of qt_msgbox_label and of the first button, then click OK. I check that exactly one box appeared and that both rectangles are non-empty and contained in the box. I restore the application name afterwards.